When a focus-taking popup closes, it hands the activation back to its owner form, and that form fires OnActivate or OnDeactivate as if the user had switched windows. This happens however the popup goes: a click outside it, on the owner or on the form's caption, the owner being hidden or moved out of sight, the popup losing activation, a posted close request, or a modal result such as Escape or a selected item. The owner form should fire neither event for a popup's coming and going. Code that reacts to real activation changes then stops running spuriously.

Today HidePopup unregisters the popup, notifies, hides the window with ShowWindow(SW_HIDE) and Hide(), and releases capture. Hiding an active popup makes Windows pass the activation to the owner form. The form's framework code turns that into CM_ACTIVATE, and later CM_DEACTIVATE, so OnActivate or OnDeactivate fire. The popup was only ever a passing extension of the form, so these events are noise.

My fix is a nesting lock, vxChangePopupActivationLock, raised for the span of the hiding work in HidePopup. While it is up, the window hook drops CM_ACTIVATE and CM_DEACTIVATE. The lock has to come down even if a notification throws, so I release it in a catch-all and rethrow. A count rather than a flag lets a popup close its children inside its own close without the inner call lowering the lock early. The existing tail of HidePopup stays outside the locked span: once no popups remain, it sends WM_NCACTIVATE FALSE to an owner form that isn't active. That only repaints the caption and is not a CM message.

The deactivation path needs more care. In WMActivate with WA_INACTIVE, HandleDeactivate used GetActiveWindow() to decide whether the activation was moving to another open popup. At that moment the new window is not active yet, and the real target arrives in LParam. So I pass that HWND through and compare popups against it.

There is a second problem on the same path. If a popup is hidden the usual way while activation is already moving elsewhere, it hands the activation back to its owner form in the middle of the switch. That form then never hears that it lost it again. So in the loop I first hide each doomed popup with SetWindowPos using SWP_HIDEWINDOW and SWP_NOACTIVATE, and only then call HidePopup to do the bookkeeping. A null activated HWND, meaning another program's window, matches no popup, so everything closes. The loop's bounds check against vxOpenPopupCount() guards against re-entrant removals.

The header declares the lock functions and the new HandleDeactivate signature, and the hook file must actually filter the CM messages. The test should run every close route, both modal and non-modal, and check that the owner form sees no activation events. It should also check which form ends up active: the owner form, or another form when the activation really moved there. A timer guard keeps a modal case from hanging if the input meant to end it goes astray. Two existing tests open with a null owner so they don't depend on owner-form activation.